The overrides test file does not match the formatting the rest of the test suite now follows. The gtest header sits after the standard headers instead of leading the includes. Some lines run past the column limit, including the pinned slot table and the trampoline displacement check. Bring the file into line with the formatter's output. Test behaviour must not change, so that a formatting check passes and future edits produce clean, reviewable diffs.

Today the file includes the standard headers first, then gtest in its own block, then the project's own header "rt/boundary.h". The import-table test and the new kernel-export test now lead with gtest and any rex angle-bracket headers. After those come the standard library headers, and project headers close the list. This file should follow the same order: gtest moves to the top, and "rt/boundary.h" stays last.

Two statements are too wide. The pinned name-to-slot array in the byte-order test spreads its six pairs unevenly over two continuation lines. I reflow it so the braces open on the declaration line and the pairs sit in aligned columns, two per row. This is the same aligned style the import-names test uses for its own pinned table. The EXPECT_EQ in the trampoline test compares the computed jump target code + 10 + displacement against &zq6h_originals[k]. Its second argument moves onto its own line, aligned under the first, and the streamed kSlots[k].name message stays on the line after.

The pairs themselves do not change: "sub_821D75F8" stays at 0, "sub_823B0010" at 1, "sub_823C6B50" at 544, "sub_82539D48" at 913, "sub_826A85E8" at 914 and "xstart" at 915. The comparisons stay the same too. There is no new test to write, because the point is that the existing tests compile and pass exactly as before. Running the formatter over the file afterwards should leave it unchanged.